The main window and the card window can undo an edit with Ctrl+Z, but nothing brings back a step undone by mistake. Add a "やり直し" (redo) command on Ctrl+Y in both windows' Edit menus, mirroring undo: it restores what the last undo took away and moves the cursor to that cell.

Today ViewCommands::undo refuses while an edit is open, asks w.hyo() for the undo step, and warns "Undoデータがありません。" when the returned UndoPosition is -1/-1. Otherwise it resyncs the tb_Filter check and the caption, recomputes the frozen width and goes to the cell, clamping negative coordinates to 0. Redo needs exactly that tail, so I'll factor it into a shared helper, showUndoneStep, rather than copy it. It takes the UndoPosition by reference, so the header forward-declares the struct. The redo entry sits next to undo in the table with its own "Redoデータがありません。" warning.

The caption currently passes document().modified. After a redo, and arguably after an undo too, the table has changed, so I'll pass true. The card window also gets a redo that sets cardModified_. Tests should check that redo after undo restores the value and moves the cursor, that redo with nothing undone warns, that redo beeps while editing, and that the caption shows the document as modified.